The recovery tests compare restarted-run checkpoints with an uninterrupted run using the same loop copied into more than one test. Keep that byte-for-byte check, apart from processor time, in one place, so it stays consistent and is easier to maintain.

Today both the high-order hexahedra recovery test and the basic restart test walk dg-recov-N.dat, starting at 6 and stepping by 3, for as long as the file exists in the full run. Each iteration asserts that the file is in the again folder too, compares the two with withoutCpuTime applied to both, counts the pair, and then expects at least 2 to have been compared. The copies are identical, so any fix to one has to be made in both. I'll move the loop into the shared e2e helpers as expectSameCheckpoints(full, again, first, period), with a header comment. It returns the count, so each caller keeps its own EXPECT_GE against 2.

A helper returning int can't use ASSERT_TRUE, because the gtest fatal-assertion macros need a void function. So a missing file becomes EXPECT_TRUE plus a break. The test still fails, and the shorter count reaches the caller's bound check. The ASSERT_EQ on r.status, before the check, stays as it is.

The bound check itself stays with the caller on purpose. That way a test can demand a different minimum.

The tests themselves have to show three things. Matching runs still pass. A missing checkpoint in again is still reported. A full run holding fewer than two checkpoints still fails the caller's bound.